When a single Post on a SQLite-backed table fails at commit because another connection is holding a read transaction ("Cannot commit the records of table 'log': database is locked"), the record is not really gone. The failed write stays in an open transaction. A later Cancel therefore does not discard it, and a later commit can store it after all. A failed commit should leave nothing behind, so that Cancel means the record is never stored and the row count stays accurate.

Today EndWrite bumps pendingRows_ and, when controls are not disabled, calls Commit. If Commit throws because a reader blocks the lock upgrade, the exception escapes while the transaction is still open and pendingRows_ still counts the row. The insert is also already reflected in the cached state: InternalInsert has incremented count_ and called ForgetAnchorsFrom before EndWrite, and InternalDelete has decremented count_. The dataset stays in dsInsert. The user cancels, and the row survives in the open transaction until some later write commits it. I'll catch the failure in EndWrite. If InTransaction() is true I roll back through the prepared rollback_ statement; in any case I reset pendingRows_ to 0 and rethrow. Outside a bulk run the transaction holds only this one write, so rolling it back loses nothing else. In bulk mode (ControlsDisabled) the function returns before committing, so that path is unaffected. The count_ and anchor updates in InternalInsert and InternalDelete move after EndWrite, so a failed commit does not leave the cached count off by one.

The test should hold a reader with BEGIN and a SELECT on a second connection, then Append and Post. It checks that the error text names the table and the lock, that State is still dsInsert, and that InTransaction is false, then calls Cancel. After the reader commits, a new Post must store only "later" alongside "h", with RecordCount at 2. A fresh table opened later must also see 2.